Today each study chain gets its own copy of the data, because the programs write side files beside their input. This clutters chain folders, can copy large files, and for breloAdm repeats the same tessellation of the sites in every chain. The wanted outcome: data read in place, every chain's output kept in its own folder, and breloAdm's tessellation computed once per study and shared by all chains, unless the user supplies their own with -v.

Right now PlanChains removes any -i the user gave, then points -i and -o at the chain folder. PrepareChainFolder symlinks the data file into that folder, falling back to a copy. The reason is that breloAdm writes its tessellation and best-run files next to its input, so chains running together need separate inputs. As a result, every breloAdm chain rebuilds the same tessellation. I'll keep the user's options as they are, so -i reads the data where it lives, and append -K, -o and, for breloAdm only, -auxout, so side files go to the output folder. PrepareChainFolder then only creates the folder, and the dataPath parameter goes away in RunChains, the scheduler and WriteJobs.

For sharing, SharesTessellation is true for breloAdm when no option starts with -v. TessellationPlan runs -tessonly at kMin with the base seed into <study>/tessellation, and every chain receives -v of that file. RunStudy and WriteJobs create it once, skipping this if it already exists, and refuse the study with the log's last message if it fails. Tests should check the argv tails, the seed, the folder, and that a user -v turns sharing off.